When message boxes are redirected to a file through KIVHELP_MESSAGE_BOXES, each box returns the instant its line is written. A real box, though, stays open and keeps the event loop running: timers fire, windows repaint, and IPC messages from a second instance arrive. Tests therefore cannot reproduce anything that happens while a dialog is up. I want an opt-in way to make a redirected box stay "open" for a chosen time while events keep being processed. Default behaviour must not change.

Right now RedirectMessageBoxes reads KIVHELP_MESSAGE_BOXES and installs a handler with kiv::SetMessageBoxHandler. The handler writes the line "caption: text" to standard error or appends it to the file. It then returns IDYES for MB_YESNO and IDOK otherwise, with no pause. A modal QMessageBox runs a nested event loop, so code can be re-entered while a box is showing. The redirected path never does this, and reentrancy bugs of that kind cannot be exercised. I'm adding a second variable, KIVHELP_MESSAGE_BOX_MS. When it is above zero, the handler runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. That matches what a shown box does more closely than sleeping, and a sleep would block the very events I want delivered.

The value is parsed with atoi and clamped to 0..60000, so garbage or negative input means no pause and a huge value cannot hang a run. I capture openMs in the lambda next to path, so the environment is read once. A box can be raised before the application object exists, so I guard on QCoreApplication::instance(). The return values stay exactly as they are. A test should check that without the variable the handler returns at once, and that with it a timer or queued message is processed before the handler returns.